The mission CCSDS reader is tested against followed (growing) files only on the Tolva roads. It is not tested on the plain CCSDS roads, with or without labels. There, a header of an unlisted, weakly told type can be taken from the first bytes of a file that is still being written. Label bytes cut by the end can then show up as a packet that the finished file never holds. A follower opened at any moment should end with exactly the finished file's packets, and a file cut in its first packets should read as the finished file's first packets.

The follower test in this file reads each recorded road whole with SETTLING_POLLS to get `finished`. It then opens followers at random write boundaries and checks that they end with the finished read. The suite pairs the Mission reader only with Tolva and TolvaLabels, so the plain CCSDS roads are never followed through the mission cache. I am making the parser refuse a weakly tested candidate unless enough passing headers follow it. A candidate cut by the end of a file stays pending instead of being taken. Behaviour at the front of a growing file is exactly what this test should cover.

I add `std::tuple{Plain, Mission}` and `std::tuple{PlainLabels, Mission}` to the instantiation. A random `first` among 30 writes is too sparse to catch a single bad cut. So for OpenedAtTheStart, I read every one of the first 30 cuts once. Each uses a fresh `recorderCache(road, reader)` over `bytes.left(writes[w].end)`, and each result must be a prefix of `finished.packets` of the same length. This pins the specific failure: the cut bytes of a label passing for a lone packet. It also pins the case where a read that never grows keeps its pending end unread rather than inventing one.

One edge case needs a look before I rely on it. If a cut read returns more packets than the finished file, building `first` from `begin() + cut.size()` would overrun. A correct parser should never do that, but it is worth watching when a failure shows up. The other reader tests also change: the damaged-archive counts allow for unlisted packets that confirmation may lose, and a random-bytes read should yield almost no packets.